Constants in the ops and scene code use a bare CamelCase style, such as PathRecordLen, TypeColorLen, OpLine and CommandSize. Plain types and functions use that style too, so the constants are hard to pick out at a glance. They should follow the project's k-prefixed constant style, with every user updated.

This helper, Segments, splits the decoded OpPathData payload into records. It checks that the length after the leading op byte is a whole multiple of ops::PathRecordLen. Then it walks the records, reading a contour with ReadU32 and a command with DecodeCommand. The only renamed dependency here is the record-length constant, which is becoming ops::kPathRecordLen. So this file just follows the new name, in both the modulo check and the loop bounds. The logic stays identical.

I am not keeping the old names as aliases. A clean rename lets the compiler find every stale user, for example the stroke code, the outline quad splitter and the reader tests. Those also pick up kOpLine, kOpGap, kOpQuad, kOpCubic and kCommandSize. Nothing changes at runtime, so there is no new test. The existing tests should still build and pass, including the record-length check here and the size check in PathDataRunsToEndOfCall.